Some catalogue messages are shown with a literal "&" in their text when the caller passes no replacement. Message 0201 should show the payment window of the loaded edition, and an inconsistency for 0372 should show its period as mm/yyyy. The database-failure messages 0144 and 0250 also show only the catalogue text and hide the engine's explanation. That explanation should appear as a detail the user can unfold and should be written to LogErro.log, so support can diagnose the failure.

Today ResolverMensagem replaces each "&" only from the replacements the caller gives. The header comment says an empty replacement leaves the "&" in place, so a caller that shows 0201 without a text ends up with a bare "&". For some codes the program already knows the value: for 0201 it is TextoJanelaPagamento(true), and for 0372 the recorded content is a six-digit mmyyyy that only needs a slash. I'll put that knowledge in one query, ParametroMensagem, and use it only when the caller gives no replacements and no text. That way explicit replacements still win. Inconsistency listings hold the catalogue text and the content separately, so PreencherParametro fills just the first "&". It returns the text unchanged when there is no "&" or no parameter, which covers 9903 with empty content.

For 0144 and 0250, the session probably already holds the engine's last error text. MostrarMensagemTexto can check EhFalhaBanco and, if that text is present, show it as the detail and log it. It first clears the text so a later message doesn't repeat it, and it falls back to the plain dialog when the text is empty. The UI interface needs a DialogoDetalhe with a default that appends the detail, so existing front ends keep working. The log writer in the error module must be split so it can write without raising the generic box, through RegistrarErroBanco. Callers that hold the engine text directly get MostrarFalhaBanco.

Tests should pin 0201 resolving to the window text without any "&", and the "990201" prefix form. They should also cover 0372 "022026" becoming "02/2026" and "&" surviving for unknown codes. For a failed SQL statement, exactly one dialog should appear, with the table name in its detail and written to the log.